The live panels reach past the show controller's playback interface and hold the concrete playback controller directly. They use it to read the clip position, duration, meter levels, channel count and output device name, and to seek, skip, change play rate, set meter mode and lay out the program output. Because of this the panels cannot be built or tested against the fake playback the show tests already use, and there are two paths to the same controller. The panels should work through the show's playback interface alone.

Today `ShowPlayback` exposes the on-air slot, mute, warm progress, post-roll and looping, but not what the panels need. That includes the clip's time and duration, the VU levels and channel count, and the output device name. It also lacks the ability to seek, skip frames, suspend position publishing while the user drags, switch meters between peak and average, set the play rate, and reach the program output's layer tree and layout pass. So `LivePanelFacade` takes a `PlaybackController&` alongside the `ShowController&`, reads its published fields directly, and even re-implements slot editing over `editProject`.

I'll add these members as pure virtuals on `ShowPlayback`. The published values come back as references, matching the existing `isMuted`/`warmDone` style. The program layer is returned as `std::shared_ptr<platform::Layer>` behind a forward declaration, so this header doesn't pull in the layer's own header. `LiveShowPlayback` just forwards to the controller. `setSeeking` writes `isSeeking`, and the layer and layout calls go through `controller_.view()`. Moving the facade into the playback interface wholesale is the alternative the code hints at, but keeping it as a thin pass-through lets the facade's constructor take only the show and fetch `show.playback()`. Its `editSlot` can then delegate to `show_.editSlot`, which presumably still needs its bounds checks on bank and slot.

`FakeShowPlayback` must implement everything. It owns published values with plain defaults and records calls as strings such as "seek 15" or "skip -1 29.97". It returns a null layer, so panel code must tolerate a null program layer. Tests should pin down that the facade's seek, skip, seeking, meter-mode and layout calls reach the playback in order with the right arguments. They should also check that the facade hands back the same published objects the playback owns.